A power-failure countdown can end while a BETA series is still stopping, before the series has written anything. The series has just been started from the window's start key under a new name, and the window still holds an earlier series' file. In that case the countdown's end must write the series to the new series' own file, and the earlier file must stay byte for byte as it was. No box may be left for the countdown to close, and the dish must still go back and the program end.

Today nothing checks this. Writing into the wrong file would destroy a finished earlier series.

The table test for a run whose box nobody answers covers several cases today. In each one a box is held open, the countdown closes it, the series is written as it stands, and the dish goes back about 11.1 s after the countdown window appears. Every case starts the run with MeasureBetaSeries on the window's own serie.BET. The test reads the result file through r.rig.resultFile() at the first command sent after the window is shown. No case covers a run started from the start key, where the window's file changes from an earlier series to a new one. No case covers a countdown ending before the run has saved anything.

That gap matters. When the countdown ends inside the run's STOP, the series is not yet written, and the window may still point at the file it held before the start. A save taken at that moment probably goes to the wrong place and overwrites the earlier series. I want a case that shows the series going to BETA/nova.BET and stara.BET left untouched. The code that picks the file at the countdown's end still needs a look. The test is what fixes the expected behaviour.

I am extending the existing table rather than writing a new test, because the rest of what it checks still applies. That means one window shown, an exit with 0, a last command of 9 with value 0, no commands after the end, and a stopped-dish note saved at row 1, column 3. The case needs two new fields, and one old field must change. The first is an optional name under which the start key starts the run. The second is the time from the window to the countdown's dish move, 9.1 s here instead of 11.1 s. The old box field may now be null when no box is held. For the start I write stara.BET with a known line and set it as the window's file. The dialog script then answers the name "nova", answers Yes, and closes the modal, and the run is started by clicking the "start" tool key. The file whose presence and contents I check becomes a per-case seriesFile, not the rig's result file.

One detail has to change for this case. Its first STOP goes out as the window appears, so "the first command after the window" would capture the file during the run's own stop. The snapshot should instead be taken when powerSupervision.end reaches End::LastSteps, meaning the countdown's own first command. For the earlier cases that is still the first command after the window, so their checks do not change.

Edge cases: the line fault silences three STOP bytes, so the run's STOPs are lost while the two-second countdown runs out. The expected commands after the window are "6 6 6 9", with the countdown's own STOP answered. With no box held, I assert that nothing the test collects from the toolkit boxes or dialog messages was dismissed by the countdown. I print the first offending text if one was. The end hook still deletes the series' file so that any later write would show up.

The test should pin down several things. The countdown's first command finds the series already in nova.BET with the stopped note. stara.BET still holds its original bytes. The dish goes back 9.1 s after the window, within 0.15 s. The program ends once. Nothing is sent or written after the end.